An FVC effort today only stores spirometric values and acceptability code characters that something else has filled in. It keeps no curves and cannot compute anything itself. As a result, nothing in the domain layer can take a recorded forced expiration, the inspiration after it, and a tidal loop, and produce FVC, FEV1, PEF, the flows, the ratios and the acceptability codes. We want the effort to hold its curves and compute its own variables and codes. A stage's best values and reproducibility could then be derived from several recorded efforts, for example from a command-line spirometry tool.

At present the FVC effort is a thin record. It is test type 1, with a values_ array indexed by accepted variable number, kIgnoredVariable (54) that SetVariable accepts and drops, and a codes string. Its header comment says plainly that the curves and the calculations belong elsewhere. That split is the problem. Any caller wanting numbers from a recorded manoeuvre, such as a tool reading CSV curves or a stored curve blob, has nowhere to put the samples and no routine to call. Best-of-stage selection and reproducibility also depend on per-effort values that nothing here produces.

My plan is to give the effort its data as public members. The expiratory curve is volume, time and flow. The inspiratory curve after it is indexed volume, time and flow. The tidal loop is volume and flow. I also keep a volume-time trace, which no calculation reads. Calculation then becomes overrides of the existing KPLPFEffort hooks: Calculate, CalculateFlows, RecalculateRatios, ComputeCrossTestVariables and LookupCrossTestVariables. I'm not adding a separate calculator class. The base already declares these virtuals, and the collection and visit code probably drive efforts through them, so filling them in keeps the existing call paths working. Clear has to reset the curves to no samples as well as zeroing the values and codes.

Calculate breaks into private steps: expiration, inspiration, loop ratio and codes. Expiration, loop ratio and codes share a public Curve struct, declared in the header and defined in the source, which presents one curve's samples the way the calculations read them. Expiration and inspiration each report through a bool whether the curve ended, and the code step takes the age. I'll add private Value accessors, a mutable one and a const one, so the arithmetic reads and writes slots directly instead of going through GetVariable and SetVariable. A public Variable enum names the numbers that callers actually read: kFVC 2, kFEV1 4, kPEF 23, kFIVC 29, kLoopRatio 68 and the rest. The three code characters Calculate writes also get constants: '1' for back-extrapolation, '2' for a transient, '4' for end of test.

There are several edge cases. Calculate is refused for a manual effort, because its values were typed in and must not be overwritten. It leaves the effort not selected, since selection is the collection's job. CalculateFlows with flag 0 does nothing. Without an inspiration the inspiratory values stay untouched. With a tiny inspiration only FIVC is set; the CLI reports the other inspiratory values as missing below 0.25 L, and I need to make sure the calculation actually matches that threshold. The cross-test lookup fills values 52, 53, 62 and 61 from the visit's matching SVC and lung-volume efforts. ComputeCrossTestVariables then computes flows at fractions of the other test's volume and FEV1 against the SVC value 52.

Two helpers serve the collection and the tool. CopyMeasurements copies the codes, curves and all values from another effort but leaves the target's own time, flags, role, stage and dose alone, so a best effort can be assembled without taking on a different identity. FilteredCodes returns the known code characters in a fixed order, each once, so duplicates or unknown characters from stored data don't leak into what is displayed. The new includes for the four source-data types go into the header, and the header comment should describe the new responsibilities.

Tests should run through the spirometry command on the example curves. An acceptable curve should give empty codes and an FVC near 4.5 L. The slow start, cough and early end curves should give '1', '2' and '4'. A missing inspiration should leave 29 absent with a reason, and a blob built from the same CSV should give the same values. I should also pin down that Clear empties the curves, and that CopyMeasurements keeps the target's stage and dose.